When another thread presents a frame after the main loop has already left its rest for some other reason, such as a native event on a loaded machine, the loop's next rest ends for nothing. That next rest should show the frame and keep resting. Only a rest actually in progress should end.

Today NoteFramePresented marks s_owner_presented when the idle owner itself presents. From any other thread it calls WakeIdleOwner, which goes through the plain idle wake (WindowManager::WakeIdle). That wake is kept for the next rest. So when the present is noted only after the loop has already turned, the wake ends the following rest even though that rest would show the pending frame anyway. A rest about to begin already bounds its wait by the frame's hold. I don't want to weaken WakeIdle itself, because other pollable changes still rely on it persisting. Instead I'll add a separate, frame-specific wake hook, set through SetFrameWake. NoteFramePresented uses it when it is installed and falls back to WakeIdleOwner otherwise.

WindowManager installs a handler for it. While m_repaint is pending, the handler wakes the device only if m_idle_waiting is set. When no repaint is pending, it behaves exactly like WakeIdle. The header needs the declaration. The test should publish a frame, end the rest with a posted message, and note the present from another thread. After pumping, the next IdleWait, allowing one Frame wake, should time out with presents up by two.